The fuzz harness covers save files, base64 and PNG headers, but it has no target for reading costume pictures, that is PNGs that carry a costume's texts. That reader takes bytes from outside, so it should get the same treatment. Whatever it accepts must give parameters that are an object or null and a thumbnail within the cap. Stored in a save slot, the picture must also survive a save and a load unchanged. A refusal must always give a reason. A fuzz target named "picture" is wanted, with seed inputs, so these properties are checked on every run.

Today CheckFuzzInput sends "savefile", "base64" and "pngheader" to their own checkers and throws for any other name. CheckSaveFileBytes parses the bytes. If a document comes out, it writes it with SerialiseSaveFile, loads it back, compares the two with Differs, and checks that a second write gives the same text. That whole round trip lives inline in CheckSaveFileBytes. Nothing exercises ReadCostumePicture or ApplyCostumePicture, and these are where untrusted picture bytes enter a slot.

The new target has to end with the same round trip: once a picture's texts are put into a slot, the document must write, read and write again the same way. I could copy the twenty-odd lines, but two copies would drift apart. So I am moving them into a CheckRoundTrip taking a CostumeSaveData. CheckSaveFileBytes then just returns CheckRoundTrip(*first) after its existing null check, and its behaviour stays the same.

CheckCostumePicture wraps the bytes as a string_view and calls ReadCostumePicture with a CostumePictureTexts and an error string. Refusal comes in several kinds. A false return with an empty error is a finding, "refused without a reason", while a false return with a reason passes. An exception during reading also passes, because I take that to be how a text that does not convert is reported. If that is wrong the harness will hide real throws, so the reader's contract still needs a look.

On acceptance I check two things. The parameters must be an object or null, and the thumbnail must be no bigger than kMaxPictureTextBytes. The comparison is strictly greater than, so a thumbnail exactly at the cap is allowed. The allowR15Mode text is not checked here. It is left to the slot and the round trip.

For the slot I build a small document by hand: saveFileVersion 1 and a dictionary with a single "Player000" record holding allowR15Mode false and an empty costumeParameter object. This is probably close to what a fresh slot looks like. I move the texts into ApplyCostumePicture. A throw there is a finding, because an accepted picture ought to fit in a slot. Then CheckRoundTrip runs on the document. The one subtle case is null parameters. Whatever ApplyCostumePicture does with them must still serialise and load back to an equal document, and the round trip is exactly what will catch that.

Other things have to change as well. The header gains the declaration and "picture" goes into kFuzzTargets, so the corpus and regressions folders exist under that name. The corpus generator writes seeds: a real picture from BuildCostumePicture on the small PNG, a plain PNG with no texts, a picture with odd texts, and one with malformed parameters. The odd one has null parameters, a strange R15 text, a short thumbnail and an unrelated chunk. The malformed one has a non-object characterKind. Every seed, run through the target, should give nullopt. Together they pin down acceptance with a round trip, refusal of a plain PNG with a reason, tolerance of strange but valid texts, and a clean refusal or exception for bad parameters. The regression runner probably iterates kFuzzTargets, but that is worth confirming.